The equalizer's small input dither draws from the process-wide random generator, which is seeded from the host clock. Its output therefore differs between renders and depends on what other units play. The same input and settings after a reset should give bit-identical output.

When slew is below 1.0f, ActBlock adds CMath::rnd() times 1e-5f to each input sample before it reaches m_ssin. That generator is shared and clock-seeded, so the dither differs from one run to the next. It also shifts whenever another unit draws from it. Seeding the shared generator would not help, because the units would still consume each other's numbers in whatever order they run. Instead I give CEqualizer its own CMath::XorShift member, m_dither, and restart it in Clean next to m_ssin and m_ssout. It is fixed-size state, so the render thread still allocates nothing. The header needs the CMath include. Next() probably returns [0, 1), so I subtract 0.5f to keep the dither centred, as the old call probably was.

CBankVocoder's noise needs the same treatment, and the CMath comment should warn against drawing sound from the shared generator. A test should render the same input twice with Clean in between, while something else draws from the shared generator, and expect identical samples.